Templates can only localize a value when the caller already knows whether it is a date, a time or a number. A value arriving as a plain variant has no single entry point, and nothing says whether it would be localized at all. Separately, every rendering context shares one localizer, so a locale pushed in one context leaks into the others. What is wanted: variants that hold dates, times and numbers come back localized, and everything else comes back untouched. Each context should also get its own locale stack while still sharing every loaded catalog and translator.

Today the abstract localizer exposes typed calls such as localizeDate, localizeTime and localizeNumber. The existing dispatch test checks them through a RecordingLocalizer that writes each call into a string like "date 2024-02-29 <format>" or "int 42". I want a variant-level entry point that chooses among these calls itself. I also want a static predicate that answers, for the same variant, whether the entry point would translate it. Keeping the two in one place stops callers from duplicating the type switch and drifting out of step.

The rules I am settling on are narrow on purpose. A QDate or QTime goes through the short format. Double and float go through the double overload, so 0.25f is recorded as "double 0.25". Int, long long and unsigned go through the int overload only when the value fits in an int. I could convert larger values to double, but that changes how they print and can lose precision, so they stay as they are. Strings stay untouched, including safe-marked strings, because localizing a value must never translate arbitrary text. Bool, lists and invalid variants are also returned unchanged.

The clone side needs a decision for the null localizer. It is shared by every context and pushing a locale on it does nothing, so a clone would add nothing. It should return a null pointer, and callers probably have to fall back to the shared instance when that happens. The Qt-based localizer's clone needs its own locale stack but must share its catalogs and translators with the original, including ones loaded later on either side. It must also share the record of which locales have already been loaded, so a clone of a clone does not load a locale again. That shared state has to stay alive after the original is gone, which suggests reference-counted storage. Where rendering contexts pick up a clone still needs a look.

The value tests should pin down each row exactly. The recorded call must match, the result must equal the recorded string when a call happens and the input otherwise, and the predicate must agree with whether a call happened. The boundary rows matter most: 1LL << 40 and 4000000000u must come back unchanged, while -7LL and 7u must reach the int overload. For the null localizer, one assertion that clone yields null is enough.